Running `tarn demo` should be a simple way to check which plug-ins the program picks up and what each one registers. It should load every plug-in it can find, both the delivered ones and any in directories named by `TARN_PLUGIN_PATH`. For each plug-in it should print the name, version and vendor and the node types it adds with their ids, followed by a summary of how many loaded. There is no program-level test that proves this works end to end.

Right now the test helper runTarn builds its shell command from TARN_PREFS, the binary path, the arguments and a redirected stdin file, with stderr merged into stdout. There is no way to give a single run extra environment. For the demo job I need to point TARN_PLUGIN_PATH at the directory where the test probe plug-ins are built, TARN_TEST_PLUGIN_DIR, probably defined by the test build. The simplest fix is an optional third parameter, environment, defaulting to empty and placed in front of TARN_PREFS, so each run gets its own setting. I prefer that to calling setenv in the test process, which would leak into later tests. The caller includes the trailing space and the quoting, and existing callers are unaffected.

The program itself also has to change. The demo job must walk the plug-in search path, load everything, and print each plug-in's name, version and vendor, its node types with hex ids, and a summary line. The delivered plug-ins are loaded too and their output can change, so the test checks only substrings belonging to the probes: "langRefreshOne 1.0 (Probe)", the line "node types: langRefreshTwoNode (0x7f0002)", and " loaded, " from the summary. It does not compare the whole output or the exit status, so it should stay stable when new delivered plug-ins are added.